We need a reliable way to tell whether a file's bytes are human-readable text or something else, such as a compiled program or random binary data. Otherwise binaries can be treated as text and shown as garbage. Legacy text must still count as text: GB18030 Chinese, CR LF line endings, tabs, form feeds and a trailing end-of-file mark. Empty input should count as text.

The tests in this area so far cover encoding questions such as IsValidUtf8, and text is decoded with DecodeText. Nothing yet decides whether decoded content is plain text at all. Encoding validity is not enough. A program header or random bytes can decode to something, probably under a legacy code page that accepts almost any byte. So I want a separate judgement, IsPlainText, that runs on the decoded result rather than on the raw bytes. That way the GB18030 case is judged on real characters, not on its high bytes.

The rules I want to pin down are these. A single NUL anywhere makes content binary, which also catches the ELF-like program with its run of zeros. Tab, form feed, CR, LF and 0x1A count as normal text characters. Other control characters are allowed only sparsely: one in ten passes, while two in ten, or a string made mostly of them, fails. The exact ratio in the implementation should agree with those boundary cases. Random data must fail even with every NUL replaced, so the check cannot rest on NUL alone. It probably has to count control characters, or characters the decoder could not map, against the total. The test builds 4096 bytes from a fixed linear congruential sequence so the result is the same on every run, and it checks each case with a label so a failure names the case.